The comments in the HAVING header describe hidden aggregates and the rendered texts as "specs" and "aggregate specs". Nearby documentation uses the plain word "aggregate", so the two terms make readers think there are two different things. The comments should say "aggregate" throughout, so they match the rest of the project's wording. This is a documentation-only cleanup. It must not change any declaration, field, parameter name or behaviour, and names such as `list.specs` that code actually uses should stay as they are.

The header comments for the HAVING support switch between terms. The file overview says hidden aggregates are "accumulated as extra specs". The `spec_index` field comment says "position of its aggregate spec in the list". The `compileHaving` comment says it "appends its spec to `list.specs`". The `bindHavingValues` comment speaks of "its spec's rendered text" and of "one per aggregate spec". Elsewhere the thing being described is just an aggregate, so "spec" here reads like a separate concept when it is not one.

I'll reword only the prose: "extra aggregates", "position of its aggregate in the list", "appends its aggregate to `list.specs`", "its aggregate's rendered text" and "one per aggregate". I am deliberately keeping identifiers as they are. `spec_index` stays, and so does the `list.specs` reference, because that names a real member and renaming it would reach into other code. The `spec_index` field comment and the `compileHaving` comment's `list.specs` reference are the spots where prose and identifier sit side by side. I'm fine with "aggregate" in the comment next to a field named `spec_index`, since the field's meaning stays clear. Renaming the field would be a separate, larger change. The precedence rules, the ColumnNotFound and OutOfMemory returns and the possible std::bad_alloc are all untouched in the wording. I'll also check that no rewrapped line runs past the column limit.

No behaviour changes, so there is nothing new to test. A build still makes sense as a check that only comment text moved. It is also probably worth searching other headers for leftover "aggregate spec" phrasing, so the terms stay consistent.